The WindowRecord struct puts its members in an order that leaves padding holes. Small fields such as bool flags, ints and the stopwatch enum sit between QString and Instant members. Every saved window keeps one of these records, so the struct is larger than it needs to be. The ask is to have the record pack without holes while keeping every field, its default and its documented meaning exactly as they are now. A comment should say why the order matters, so later edits don't undo it.

Right now WindowRecord interleaves its members. The identification QString is followed by bool placed, then ints x and y, then the minutes QString. After that come the Stopwatch enum, Instant started, the result and capture strings, bool captured, and the LapList and lapsDropped. At the end are countdownRunning, countdownEnd, validates, countdownSeconds and countdownDone. Every bool or int placed before a pointer-sized member forces the compiler to pad up to that member's alignment, so the record carries several wasted gaps.

The fix is to sort by alignment, largest first. The strings and Instants go first, then laps and lapsDropped, then the double countdownSeconds. After those come the two ints, then the enum, then the bools grouped together. I'm only moving members; the enum definition moves with its field. Each field keeps its initializer and comment. I'll add a short comment explaining the ordering so nobody slips a bool back between the strings. I could have reached for a packing pragma, but that brings unaligned access, and plain reordering does the job without it.

There is one risk. Anything that builds a WindowRecord with aggregate or designated initialization, or that relies on member order, would break or silently reassign values. I still need to search for brace initializers of WindowRecord. I expect serialization reads and writes by name, but that needs a look too. For tests, existing round-trip save/load tests should still pass unchanged. A static_assert or a check on sizeof could pin that the record doesn't grow back, though the exact size depends on the platform.